Each fuzz target that drives the WriteWorker (the scene-file fuzzer and the firmware-image fuzzer at least) defines its own copy of the same setup: a struct holding a HID recorder and a worker pointer, a leaked static accessor for it, and an initializer that quiets logging, builds the worker and attaches the recorder. The copies are identical and can drift apart. I want that setup to exist once, shared by every worker fuzzer, so all targets start the worker the same way and a new target needs no boilerplate.

Right now both fuzzers declare a local Harness with a FuzzHidRecorder and a WriteWorker pointer, reach it through harness(), which returns a heap object that is never freed, and fill it in LLVMFuzzerInitialize by calling quiet_log(), creating the WriteWorker and calling hid.attach(). The test functions, such as sent_block, check_load and the firmware LLVMFuzzerTestOneInput, then use h.worker through that accessor. The only cause of duplication is that no shared home for this exists.

I'll move it into a shared header, FuzzWorkerHarness.h, with a FuzzWorkerHarness::instance() that builds the recorder and worker on first use. It must keep the same order as the current initializer: quiet the log before the worker is created, then attach the recorder, and keep the object leaked so it is never destroyed at exit. LLVMFuzzerInitialize only needs to call instance() so setup still happens before the first input. Call sites keep using h.worker, so they just change the type and the accessor they call. The include of FuzzHidRecorder.h is replaced by the new header in both files. Other fuzzers that include FuzzHidRecorder.h probably hold a copy of the same pattern and need a look.

Behaviour should not change. Each target should still build, initialize once, and run its existing checks on block frames and loaded data unchanged. The worker should be a single shared instance across inputs, as it is today.